Bringing the statistics up to date for many long channels is slow. Each channel's minimum, maximum, mean, spread, histogram, percentile and edges are computed one channel after another on a single thread, while the other cores sit idle. With large recordings this delay is noticeable whenever the visible range or the width changes. The statistics should use the available cores when there is enough work to justify it. The results must stay exactly the same as the one-by-one computation, including flat channels, the default edge criterion, and the channel name in error messages. The histogram must still follow its definition to the last bit.

Today `makestats` walks the channels and calls `UpdateStats` on each shown one (or on all). That in turn reaches `Compute` through `CalcStats`. `Compute` does everything in one piece. It runs a first pass for sum, min and max, then a second pass for the squared deviations and the histogram, then the 95th percentile and, when `KritWert < 0`, the default edge criterion. Last it calls `DetectEdges`. All of this happens on the caller's thread, so a recording with several hundred-thousand-sample channels keeps one core busy while the rest wait.

I want to split a channel's computation into steps that can be scheduled separately. Channels are independent, so the obvious unit is one channel per task. Within a channel, edge detection only depends on the passes when the criterion has to be derived from mean and spread. When the user has already set `KritWert >= 0`, the edges can run beside the passes as their own task. I'll put this in a small class that records whether the range is valid and whether the edges run separately. It exposes `Passes`, `Edges` and `Finish`. `Finish` does the clearing of the edges for a flat, valid-but-incomplete range, which the old code did inline, and sets `Berechnet`. `CalcStats` then uses the same class with separate edges off, so the single-channel path keeps one code path with the threaded one.

`makestats` first collects the channels whose `StatParams` differ from `Stats.Berechnet`. That is the same check `UpdateStats` probably makes, but I should confirm it. Below a threshold of total samples (channels times `last - first`), or with fewer than two processors, it stays serial and calls `CalcStats`. Otherwise it builds one pass task per channel plus one edge task for each channel whose edges run separately. It runs them with `ForEachOnThreads` from the helper-thread header, and `StatsOK` is cleared beforehand. Exceptions are caught per task into an `exception_ptr` per channel under a mutex, keeping the first one. After the join they are rethrown in channel order, with the channel's display name appended just as `CalcStats` does. A flat channel with a given criterion still gets its edge task. `Finish` then clears what that task found, so the result matches the serial path, where the flat branch never ran edges.

Separately, I'm speeding up the histogram's inner loop. The division `(x - mn) / range * b` for every sample is costly. Multiplying by a precomputed `b / range` differs only by a few roundings. I'll argue that for values under the histogram size the product comes within about 2e-13 of the divided value. Only values within 1e-9 of a half-integer can round differently, so there I fall back to the division. That keeps the definition exact. The clamp to 0..bins-1 stays.

Edge cases to watch include an invalid range, where `valid_` is false, `Passes` does nothing, `Finish` returns false, and the old statistics are left alone. That matches the old early `return false` before anything was touched. Another is an infinite range, where bins are clamped and the flat branch handles it. Finally, `KritWert` is written by `Passes` only when it was negative, and in that case edges are not separate, so no task reads it concurrently.

Tests should pin down two things. First, the histogram against a direct division over random samples and samples placed at and next to the halfway points, across several bin counts. Second, that `makestats` on channels long enough to go threaded gives exactly what each channel's own computation gives. That should cover derived and given criteria of different kinds, and a flat channel.